Forms store a top-level window's outer size at 96 DPI, and we treat that size as a client area plus a frame. Today the frame subtracted is whatever the running system draws at 96 DPI, so the client area depends on the machine. The forms were laid out with the classic 6 x 25 frame. Windows 10's 6 x 29 frame therefore loses four pixels of client height, even at 100% scaling. The stored size should always mean the same client area: the size minus the classic frame, scaled to the DPI, inside the running system's own frame. Tests should show this for Windows 10's frame as well, not only for the system the tests happen to run on.

Today `outer_to_pixels` takes the frame at 96 DPI and the frame at the target DPI. Both come from `frames_of`, which asks `frame_at` for the running system's frame at `kStoredDpi` and at the window's DPI. `convert_box` also returns the box untouched when the DPI is 96. The client area a form gets is therefore the stored outer size minus the running system's own 96-DPI frame. Under Wine 8 that frame is the 6 x 25 the launcher was designed with. Under Windows 10 a fixed caption frame is 6 x 29, so the 217 x 210 launcher gets a 211 x 181 client instead of 211 x 185. The stored numbers only mean what the form author intended on the system they were drawn on.

The fix is to make "stored" relative to one fixed reference frame rather than the host's. I considered adjusting just the 96-DPI case, but the same error carries into every DPI, because the client part is derived from the host's 96-DPI frame. Instead I describe a frame by the metrics that produce it: caption, small caption, menu, fixed frame, sizing frame, edge and border. A pure function builds the frame width and height from those metrics and from which parts the style turns on. The reference frame then comes from the classic metrics, the same on every machine. The system frame still comes from `AdjustWindowRectExForDpi` at the target DPI. The conversions take a reference and a frame, and convert_box drops the 96-DPI early return. At 96 on Windows 10, 210 stored becomes 214 pixels. With a 32-pixel frame, as I expect under Wine 10, it becomes 217.

The frame function takes the side from the sizing frame if the window is sizable, otherwise from the fixed frame, otherwise from the border. It adds the edge for a client edge, the small caption for tool windows or the normal caption otherwise, and the menu height. Width is twice the side, and height is the top plus one side. Mapping style bits to parts is Win32-specific, so it lives beside `frame_at`. `WS_CAPTION` has to be fully set, since it includes `WS_BORDER`. `WS_EX_DLGMODALFRAME` counts as fixed.

To test Windows 10's frame from a Wine run, `frame_at` needs a way to model another system's 96-DPI metrics. When a model is set, it scales each metric with `to_pixels` and builds the frame from them instead of calling the system. The integration tests can then loop over "this system" and a Windows 10 model and clear the model afterwards. Scaling each metric separately rounds differently from scaling the whole frame. The reference metrics at 144 should give 10 x 39 for a fixed frame, and I pin that down.

The edge cases stay as they were. The client part is still computed in 64 bits and clamped, so the extreme rows still saturate. A stored size smaller than its frame, such as 4 against 6, must still round-trip. Callers that computed the client of a stored size from `frame_at` at `kStoredDpi` have to switch to the reference frame. The test helper does this, and any other such caller probably needs a look too.

The unit tests should pin down the arithmetic rows for both frames at 96 DPI, renaming the parameters to reference and frame. They should also check that the frame builder gives 6 x 25, 8 x 27 and 10 x 45 for fixed, sizable and tool-with-client-edge-and-menu under the reference metrics, 0 x 0 with no parts, 6 x 29 and 16 x 39 for Windows 10's metrics, and 10 x 39 at 144.